The secret-handling helpers (buffer wiping, wipe-on-exit guards, the reserve size for secret lines) sit in the CLI layer. Other non-CLI code needs them too. They should live in a shared core location usable across the project without depending on the CLI.

Right now this file pulls in the secret helpers from the CLI's secret header and uses the CLI namespace for them. It imports `Wipe` and `WipeOnExit` through using-declarations from `cli`, and `ReadSecretLine` reserves `cli::SECRET_RESERVE` before calling `cli::ReadLine` so the line never reallocates while it is being read. The trouble is that the helpers belong to the CLI, so core code can't reach them without depending upwards on the CLI. I'm moving the header into core, which puts the names into the `murn` namespace. From there the using-declarations become redundant, and `SECRET_RESERVE` resolves without qualification. Keeping a forwarding header in the CLI is possible, but it would leave two spellings alive, so I'd rather update callers directly.

Every other includer of the old header also needs to switch, and the build files probably need the source moved between libraries. Behaviour must not change. `Console`, `ReadLine` and `TrimInPlace` stay as they are. A test should confirm that `ReadSecretLine` still reserves the full capacity before reading, and that wiping still clears buffers when they go out of scope.